The POSCAR reader accepts only a single scale number on the second line. The format also allows three numbers, one per Cartesian axis, and such files should load instead of being misread or rejected. A short comment after a single scale, such as "2.0 ! scale", should not count as a scale, while two, four or non-positive scale numbers should fail with a message that names the cause. Separately, a path holding a NUL byte must not quietly open the file whose name ends before that byte. Its error message should show the NUL visibly.

Today `parse_poscar_file` splits line 2 into `scale_tokens`, fails when that list is empty, and otherwise works with a single scale value. It passes that value to `length_factor`, which gives one factor for all lengths and rejects zero or NaN with "POSCAR scale must be a finite nonzero number". `convert_cartesian_sites` takes that one `long double factor` and multiplies x, y and z of every site by it before projecting onto the reciprocal vectors. Nothing in that path can express a different factor per axis, so a three-number scale line cannot be honoured.

I want a small step that collects the leading numbers of the scale line. The first token must parse, and its error stays the number reader's own. After that I keep reading numbers and stop at the first token that throws `std::invalid_argument`. That way "2.0 ! scale" yields one number and a comment is never taken for a second scale. A second step turns the numbers into a `Vec3` of per-component factors. With one number, `length_factor` keeps its current meaning and the result is copied to all three slots. With three numbers, each must be finite and strictly positive. Any other count fails with "POSCAR scale line must hold one number or three positive numbers, not N", and bad triples fail with "POSCAR scale factors must be three finite positive numbers (a b c)". A negative or volume-style meaning for a triple makes no sense per axis, so the sign check belongs there and not inside `length_factor`.

`convert_cartesian_sites` then takes the `Vec3` and scales x by `factor[0]`, y by `factor[1]` and z by `factor[2]`. The lattice scaling has to do the same thing componentwise. Vector a=(4,0,0) under (1.5, 2, 0.5) becomes (6,0,0), and b=(-1.5,3,0) becomes (-2.25,6,0). So the factor applies to the x, y and z parts of every vector, not vector by vector. I still need to update the spot that scales the lattice so it multiplies per component.

Some edge cases matter. "1 nan 1" probably parses all three, because the single "nan" case already reaches the finiteness check, so it must be stopped by the positivity test and not by the count. A zero among three must fail too. Two numbers, or four, must fail on the count.

For the NUL case, the name is probably cut at the NUL somewhere down the open path, so "file\0x" could read "file". That check needs a look in `read_text_lines`. The message should then go through `path_text`, so the NUL shows as "\0" and the failure is visible. The wyc, guider text and add-sites readers carry the same kind of "Could not open" message, so the same fix probably applies to each of them.

The tests should pin down several things. In a skewed cell under (1.5, 2, 0.5), the scaled lattice vectors must match exactly. A Cartesian site at (1, 1, 1) must give fractions matching a back-substitution through c, then b, then a, within 1e-18. A commented single scale must give a=(8,0,0). There should be exact messages for two, four, negative, zero and NaN triples. Finally, an existing data file with "\0x" appended must fail with runtime and the escaped path text.